Several sources in the job-locking code and its tests have drifted from the project's formatting style. Short functions sit on one line, test case tables cram several fields onto a line, trailing comments don't line up, includes are out of order, and stray blank lines are left behind. Running the formatter over these files now produces a noisy rewrite, which hides real changes in reviews. I want these files brought into line with the formatter's output, with no change at all to behaviour or to what the tests check.

The code works, but its layout does not match what the formatter produces. In the lock code, `lockPath`, `lockJob`, `takeOverJob` and `holdsJob` each have their body on the same line as the signature. There is a doubled blank line after `nowText`. The trailing comments in `attempt` are not aligned across neighbouring lines. `KLEIDVMA::activate` is another one-line body. One source file has a stray blank line before its standard includes and lists `<system_error>` ahead of `<filesystem>`. In the tests, the `WhatIsReadOfALockFile` table has one misaligned comment. The `LockFilesLeftBehindAreTakenOverOrAskedAbout` table packs the name, bytes and outcome onto one line and then breaks before the message list. Two calls in the job-in-use tests are wrapped differently from how the formatter would wrap them.

The cause is simply that these edits never went through the formatter. I plan to run it over the affected files and take its output as it is, rather than hand-fixing the spots I notice. Hand-fixing would miss cases and would not settle anything, because the next formatter run would rewrite whatever I got slightly wrong. Taking the tool's output makes the files stable under later runs.

One case needs care. The record `"ZENKO LOCK\r\nUSER=a\x01" "b\r\nMACHINE=..."` is deliberately two adjacent literals. If they were joined into `a\x01b`, the hex escape would take in the `b`, and the test would feed different bytes while still expecting `a?b`. The formatter keeps the two literals apart and only moves the second onto its own line, with the expected fields on the line after. That is fine, but I need to make sure nobody "tidies" them into a single literal.

Other parts of the formatter's output look odd but I will accept them. In `sameFile`, `struct stat a{}, b{};` comes out as `struct stat a {` and a closing `}, b{};` on the next line. The formatter reads the elaborated type followed by braces as a struct body. The meaning is unchanged, since both are still value-initialized, and adjusting it by hand would only be undone on the next run. The include reordering puts `<filesystem>` before `<system_error>`. Both are standard headers, so the order should not affect anything, though I should still check that the file compiles cleanly.

Nothing else needs to change. There are no new functions and no renamed identifiers, and every test keeps its cases in the same order with the same values. That includes the Greek message fragments and the `getppid()`-based case. Reflowing those initializers only spreads the fields across lines.

No new test applies to a layout-only change. The existing suites should build and pass exactly as before, and that is the whole claim. I also want to re-run the formatter on the result and confirm it leaves the files alone. That guards against a hand edit slipping in, especially around the split string literal and the `stat` declarations.